The image converter writes its 16-bit output pixel formats (R5G6B5, A1R5G5B5, A4R4G4B4, A8R3G3B2) through a small little-endian store helper defined privately in this file. Other parts of the project deal with byte order too, so the same logic probably lives in several places and could drift apart. The wanted outcome is for this file to use the project's shared byte-order routines for these stores. The bytes written for every format must stay exactly the same, so converted images do not change.

Right now the file defines an inline Put16 that writes the low byte of a value to p[0] and bits 8 to 15 to p[1]. That is an explicit little-endian store, so it does not depend on host endianness. The four 16-bit output structs, ToR5G6B5, ToA1R5G5B5, ToA4R4G4B4 and ToA8R3G3B2, each pack a colour into a 16-bit value and pass it to Put16. The need is only to remove duplication. A project-wide header, byteorder.h, probably already offers a little-endian 16-bit writer, PutLe16, and a local copy here is one more spot that can fall out of step.

I could leave Put16 in place as a thin wrapper over the shared function. That would keep a second name for the same operation with nothing gained, so I drop Put16, include byteorder.h, and call PutLe16 directly at the four sites. I still need to check that PutLe16 takes (BYTE *, unsigned) or something compatible and writes the low byte first, matching Put16. No packed value goes past 16 bits before truncation; for example c.a << 8 in ToA8R3G3B2 is at most 0xFF00. Put16 kept only bits 0 to 15 through its two BYTE casts, so PutLe16 only has to handle values in that range. I should also search for any other callers of Put16, since removing it would break them.

A test should convert a known colour into each of the four 16-bit formats and compare the two output bytes with hand-computed little-endian values. It should include a colour with the alpha and red bits set, so a swapped byte order shows up.